The article viewer can print an article, but there is no way to see the pages before they go to the printer. After a search, the hits cannot be stepped through either. A user has to double-click each row in the results window and then hunt for the word in the article. I want a print preview in the Article menu with Ctrl+Shift+P. I also want F3 and Shift+F3, listed in the Edition menu, to move to the next or previous occurrence of the last search, and on to the next or previous result. Both keys should work from any window of the viewer.

Today the main frame's createActions sets up Print on Ctrl+P and wires it to OnPrint. OnPrint only prints when the view has a current article, and it hands the view to the document's Print. Nothing opens a preview. Search fills the results window, but after that the only way to walk the hits is to click rows, and no command steps from hit to hit. The Article menu ends with the bookmark entry, a separator and Quit. The Edition menu has Find followed by a separator and Annotation.

For the preview I want to mirror OnPrint exactly. OnPrintPreview keeps the same current-article guard and calls the document's PrintPreview with the view and the frame. I am registering it through makeAction with cmd::PrintPreview, on Ctrl+Shift+P. Its accelerator letter has to be I, in "Aperçu avant &impression", because P already belongs to "Article &précédent" in the same menu. It goes just before Quit, set off by its own separator.

The two search steps are nearly identical, so I am building both actions from one small table of id, label and shortcut instead of two copies. Their shortcut context is Qt::ApplicationShortcut rather than the default window context. The reason is that the results window keeps the focus after a double click, and F3 has to fire from there too. Each action calls m_app.StepSearchHit with 1 or -1. That function does the real work: it first steps through the marked occurrences in the view. If there are none left, it opens the neighbouring result. If there is no neighbouring result, it reports "La recherche est terminée.". If no search has found anything, nothing happens. Both actions go into the Edition menu directly under Find.

The command table needs entries for the three new ids, with their descriptions and plain titles, and the command-table test rows should check the shortcuts Ctrl+Shift+P, F3 and Shift+F3. The menu-order test has to move from 22 items to 26. It should pin down where things now sit: the preview at index 8, Quit at 10, "&Tout sélectionner" at 12, and the two occurrence items at 15 and 16. Shift+F3 at the start of an article should probably be covered too, since going back enters the previous article from its end.